Some test-support code for the zip extractor does not follow the project's formatting style. One-line constructors with initializer lists, empty inline bodies, and over-long expressions are laid out inconsistently. The code should match the project's usual layout so that style checks and diffs stay clean, with no change in behaviour.

This is a formatting-only pass with no change in behaviour. In this file, TMemorySink's constructor puts its member initializer and empty body on a single line. The project's style puts the initializer list on its own line, starting with the colon, with the braces below it. TNullSink::Write has an empty body written as {}, where the style wants a space between the braces. The test archive builder in the other file has the same problem. Its long concatenations of Bytes16 and Bytes32 pieces run past the line width, and its one-line Bytes16 helper needs breaking into a body. I am reflowing those lines too.

I am not touching the logic. The sink limit, the ECantWriteUCF behaviour and the byte layout of the local and central headers all stay the same. Only whitespace and line breaks move, so the existing extraction tests should pass unchanged. Running the formatter over both files and getting no further edits is the real check.